The test harness that stands in for a host, HostRecorder, checks that each parameter gesture has exactly one begin and one end and at least one value change. It never checks when that change arrives. A plugin can send its value change before the begin or after the end and still pass, even though a touch-recording host throws away changes that fall outside a gesture. The gesture check should fail whenever a parameter's value changes while its gesture is not open, and it should report how many such changes there were.

Right now HostRecorder counts begins, ends and changes for each parameter index. It also keeps an `open` map, which gesture-begin sets to true and gesture-end probably sets back. The parameter-changed callback only increments `changes[index]` and never looks at `open`. So the assertion message "no value change inside the gesture" claims more than it checks: a change sent before the begin or after the end counts the same as one sent inside. The leftover comment in the begin callback says exactly that, a change inside the gesture is what a touch-recording host keeps, but nothing enforces it.

I'll add an `outside` map next to `changes`. In the parameter-changed callback, if `open[index]` is false, I increment `outside[index]`. Because `open` is a std::map, a parameter that never began a gesture reads as false, so its changes count as outside. That is what I want. Keeping a separate counter, instead of only counting changes while open, means I still have the raw total for the "no value change" check, and the failure message can say how many stray changes there were. `clear()` must reset `outside` as well, or counts will carry over between cases. I'll put a short doc comment on the member explaining why it matters, and drop the comment in the begin callback.

In the assertion helper I'll reword the changes message to plain "no value change", since that check now only counts, and add a separate failure when `outside[index]` is non-zero. The test should pin down that a gesture whose value change comes after the end, or before the begin, fails with the outside count.